When rendering images, each PNG is encoded and moved into the render directory on a separate thread. If the system cannot start a new thread, the async launch fails and the render run breaks instead of finishing. Images should still be written in that case, even if more slowly, so rendering works in constrained environments.

Right now RenderObserver hands each picture to std::async with std::launch::async only. The lambda takes the picture, writes it to the staged path with WritePng, then renames it over the target so nothing planted under that name is written through. Before that, FinishImages is called with a limit of 1 or 0 depending on whether the frame's byte size fits under kTwoInFlightBytes. With a strict async policy, std::async throws std::system_error when no thread can be started, and that exception escapes the observer. If I pass both async and deferred, the implementation may fall back to deferring the task. A deferred task runs when its future is waited on, so the image is still written, just at the wait point. I am hoisting the lambda into a local named write only to keep the call readable. The staging-then-rename behaviour stays as it is.

Deferred futures do not run by themselves, so I need to check that every future in encoding_ is eventually waited on, through FinishImages and at shutdown. Otherwise a deferred image would silently never be written. I also need to confirm that the in-flight accounting still holds when futures are deferred. A test should force the deferred path, or simulate thread exhaustion, and check that every PNG still ends up under render_dir and that errors are still reported.